The image dialog's "Get Free Graphics..." button should open the graphics page set in the web links, and only when one is set. The program has no web site of its own now, so there is no built-in address for it to offer. While no graphics page is set, the button should not appear. An address that is not https (for example plain http) should count as no link, the same as an empty one. When a page is set, clicking the button should hand the whole address, query included, to the desktop's browser unchanged.

The button in TfrmImage is the last place in this area that still seems to lean on the program's own address. The About and contact windows are dropping their web address, and the Tools menu web-link items only show when an address is set. The image dialog should follow the same rule. It should read the graphics entry, key 20619 under the WebLinks section of the ini file, show btnGetFree only when that entry holds a usable https address, and open exactly that address. I would probably reuse whatever address check the web-link menu items already use, rather than write a second one, so that plain http is refused the same way everywhere. I still need to confirm where that check lives.

For the test I want three rows in one data-driven case. With nothing set, the button is hidden. With an https page that has a path and a query, the button is visible and opens that exact address. With a plain http page, the button is hidden. The dialog is never shown, so visibility has to be checked with isVisibleTo against the dialog, not isVisible. No real browser may start. I will register a small QObject with an open slot as the https handler through QDesktopServices::setUrlHandler, click the button, and compare the collected URLs to a single-element list. Comparing the list catches both a missing open and a doubled one. The handler has to be unset again straight after the click.

Writing the entry needs IniWriteString and IniFileName, so the test file takes the ini header, plus QDesktopServices for the handler. The "nothing set" row writes nothing, so it depends on the fixture giving a clean ini per row. I need to check that, because a value left over from an earlier case would make the row fail for the wrong reason.